Today a test can only watch replies on the framework's X connection. It has no way to know whether that connection read any X errors, for example while a window was being torn down, or whether the window's DestroyNotify ever arrived. Tests need to check both, from any thread, and libX11's event and error reading must stay unchanged while they do.

The hook header today declares watch and stop, and the implementation defines xcb_wait_for_reply64. That function passes each reply on to a hook when the connection is the one that made the watched window, which it decides by checking the window ID against the connection's resource_id_base and resource_id_mask. Errors are different: libX11 reads errors of requests without a reply, and all events, through xcb_poll_for_event, xcb_poll_for_queued_event and xcb_wait_for_event, and reply errors through xcb_poll_for_reply64 and xcb_wait_for_reply64. So I define those too. Each one resolves the real function with dlsym(RTLD_NEXT), passes its result back untouched, and notes what it read. For a reply error I note *error.

I turn the ownership check into madeWindow(connection, window) so that watching and counting can each pass their own window. Counting is started and stopped on the message thread, but reads can happen on any thread. So the state lives in atomics: an acquire load of counting, then countedWindow, numErrors and destroyNotifyRead. The noteRead function ignores null reads. It masks response_type with 0x7f so that the sent-event bit does not matter. Type 0 counts as an error, and DESTROY_NOTIFY counts only when its window matches the counted window. Probably countErrors should reset the counter and the flag. A test should pin down three things: an error from a connection that made the window is counted, one from an unrelated connection is not, and the DestroyNotify flag flips only for the counted window.